In the gallery's detail view, the bar under the image always puts the job's two text lines (the title with its size, and the details line with the date) in one row with the action buttons. The buttons keep their width, so in a narrow window the lines get squeezed and cut short, and the user cannot read what the job is. The lines should stay whole. While text and buttons fit side by side, the layout should stay as it is. When they don't, the buttons should move beneath the lines. The lines should only give way when even a full row is too narrow for them.

Right now `makeBottomBar` builds a plain `RoundedPanel` named "detailBottomBar" and gives it a `QHBoxLayout`. The layout has 16-pixel margins and 12-pixel spacing. The text column is added with stretch 1, then the remove, reuse, save and reveal buttons. The heading and details labels use an `Ignored` horizontal size policy with a 120-pixel minimum, so the buttons keep their room and the labels shrink first. That was the stated design, but it means that in a narrow window the text is clipped even though there would be space below the buttons for it.

What I want is a layout whose direction depends on the available width. Qt has no flow-to-wrap box for mixed layouts. `QBoxLayout`, though, can switch between `LeftToRight` and `TopToBottom` with `setDirection`, so I'll make a small `RoundedPanel` subclass that owns a `QBoxLayout`. It holds the text layout, the button row and the two labels. I could compute a switch width once when the bar is built, but the label texts and fonts come from the record and the theme. Measuring in `resizeEvent` keeps the check honest, and it is cheap. The measure is the widest label's `horizontalAdvance` plus one, plus the left and right margins, the spacing and the buttons' `sizeHint().width()`. If that total is at most `width()`, the bar stays one row, otherwise it stacks. I measure the full text and not the labels' size hints, because the `Ignored` policy makes their hints meaningless for this. The `Ignored` policy and the 120 minimum stay, so a window narrower than even the text alone still lets the lines give way. I'll reword the comment to say so.

The button row changes shape. It becomes a free `QHBoxLayout` that starts with a stretch of 1, so that when it sits under the lines the buttons are pushed to the right edge instead of crowding the left. When it sits beside the lines, the text column's stretch of 1 takes the extra room, so the added stretch costs nothing there. Margins and spacing move onto the outer layout, and the button row keeps its own 12-pixel spacing. The bar is now constructed after the buttons are wired up, and it still gets the "detailBottomBar" object name, which tests and screenshots probably look up.

Edge cases. The buttons' size hint includes the unframed padding, which other work is adjusting now, so measuring `sizeHint` at resize time picks that up automatically. Changing direction inside `resizeEvent` changes the layout's height-for-width. That may resize the bar vertically, but the horizontal width that drives the decision doesn't depend on direction, so this shouldn't oscillate. The `+ 1` guards against rounding, where text that fits exactly would still elide.

A test should open the detail view at a wide width and check that the buttons sit to the right of the heading on the same row. It should then narrow the window until the one-row sum exceeds the width, and check that the buttons move below the details line and the labels show their full text. A screenshot at a narrow width would pin the look too.